Two simulator test files each define their own identical silent peer that fires a callback on the first write it receives, used to simulate a user cancelling mid-exchange. The duplication invites drift. One shared definition that both the command protocol tests and the wake-up tests use is wanted.

Right now the command protocol tests and the wake-radio sim tests each carry an anonymous-namespace struct named CancelOnFirstWrite, derived from SimPeer. Each has a std::function heard and an atomic fired flag, and its receive override calls heard only when fired.exchange(true) was false. The two copies differ only in their comments. Both files drive cancel tests with it: a port cancel or a caller's check arriving while the exchange waits for a reply, after which nothing more must be written. Keeping two copies means a fix to one, such as how the once-only guard works, can silently miss the other.

I'll move the struct into a shared header named CancelOnFirstWrite.h and include it from both files, deleting the local copies. A header keeps this test-only and avoids linking a new source file. The header needs what the struct uses: SimPeer, SimLink, LineSettings, std::function, std::atomic and std::string. I should also keep a comment on it saying that it stays silent and that its first write stands for the moment of cancel. The existing cancel tests should pass unchanged, and that is the check.